In the XY window, toggling the log switch only swaps the linear max field and its unit for the decades selector when the typed range is valid. With an invalid or unusable range, the controls stay wrong for the chosen mode. Separately, the window can be shrunk below its least size after it is shown. Both should be fixed.

In rangeBarChanged I build an XRangeInput from the min and max edits, the decades combo and the log checkbox. The visibility of m_edfmaxlin, m_fmaxUnit and m_cbxyDekaden changes only inside the branch where cbxyDekadenChange succeeds. So when the range text is rejected, checking log leaves the linear max field showing and the decades combo hidden, which is the reverse of what the user asked for. The control layout should depend only on input.logDown, so I move the three setVisible calls ahead of the check and keep only m_canvas->update() conditional. The chart still changes only on a valid range. A test should flip m_sbxLog with garbage in the min field and expect the visibility to follow the switch.

In showEvent I already grow the window to kLeastWidth × kLeastHeight if it is smaller, but nothing stops the user from dragging it back down. Calling setMinimumSize with those constants after the resize fixes that. A test can show the window, try a smaller resize, and check that the size stays at least the limit.